When a table view wraps words, CellCut still reports a cell as cut whenever its text is wider than the column, even though the grid would show that text on more lines. It should judge wrapping grids by how the wrapped text fits, so the report lists only text that is really hidden.

Today CellCut measures the text's widest line against the room left in the column after the grid line and the focus-frame margins. If it is too wide, the cell counts as cut. Otherwise it compares the height of the unwrapped lines, font.height() plus lineSpacing() for each further line, with the row height. That is wrong for a grid whose wordWrap() is on. There a long line breaks at spaces, so width is almost never the real limit, and the height it takes is the wrapped height.

So when widest exceeds room and the grid wraps, I mean to lay the text out with font.boundingRect in a rectangle room wide and very tall, using Qt::TextWordWrap, and take its width and height as the new widest and high. The same two checks then apply without change. A single word longer than room still overflows and is still reported as too wide, which is right. Text that wraps but needs more lines than the row holds gets the " high" report. To do this, high has to be worked out before the width test and be a plain int. I also update the header comment. A test should pin three cases on a wrapping grid: a long sentence in a tall row is not cut, the same sentence in a short row is reported high, and one long unbroken word is reported as too wide.